After a seek far ahead restarts the download at a new offset, seeking back to the byte just before that offset must not be served from the ring buffer, which holds nothing of the stream there. It should start a fresh ranged fetch from that position, so readers get correct bytes.

The existing Ranges test seeks one byte more than a ring's length ahead of the download, reads 1000 bytes, and checks that a new request goes out with "bytes=" plus `beyond` and a trailing dash. It says nothing about what happens just below that new start. Once the download restarts at `beyond`, the ring's contents begin there. The position `beyond - 1` is an off-by-one boundary: a lower-bound comparison that is inclusive where it should be strict would wrongly treat that byte as buffered. Whether the lookup gets this right still needs a look, and it may need fixing alongside the test.

I extend this test rather than write a new one, because the setup that produces `beyond` is already here. After the first fetch, I seek with SeekStream to `beyond - 1` and expect 0. ReadChecked(1000) should return 1000. The last entry in RangesRequested() should be a request starting at `beyond - 1`. This pins down the exact edge where the ring holds nothing of the stream.